Thinning a polyline with RemoveCollinearPoints can straighten a finely sampled curve. Each point is checked only against the line through the survivors beside it. On a dense arc, every point sits well within the tolerance of its neighbours' chord, so points keep falling away one after another. The result can drift far from the original shape, and area and outline change with it. I want the thinning to guarantee that every point it removes stays within the tolerance of the thinned segment that replaces it. It should also stay fast on polylines with hundreds of thousands of points.

Today RemoveCollinearPoints makes one pass that keeps its survivors at the front of the polyline. For each new point, it takes away earlier survivors while the last one lies within DefaultTolerance of the line from the one before it to the new point. Only the line that remains is ever measured, never the points that went before. So the error does not stay bounded. Each removal can shift the line by nearly the tolerance, and on a dense arc those shifts add up until a whole run of points collapses into a chord far from the curve. The existing Bent case shows this on a small scale. Point 1 is 8e-5 off the line from point 0 to point 3 and is dropped. But point 2, already gone by then, is 1.2e-4 off that line, which is beyond the tolerance.

The fix is to measure every candidate span against the original points. I will keep a list of kept indices and leave the point storage untouched while I decide. For an anchor A, a span to B is acceptable only if the distance from A to B is non-zero and every original point strictly between them is within DefaultTolerance of the line through A and B. The comparisons are written negated, so a NaN counts as failure. Because deviations are measured against the first points, they cannot accumulate.

A plain greedy scan that tries B = A+2, A+3 and so on would cost k squared tests over a run of k points. For a 200000-point arc that is far too slow. Instead I will search outward from the anchor with doubling steps until a span fails, then bisect between the last good and first bad end. This assumes that spanning is roughly monotone in B, which holds for the cases that matter. Each check costs linear time, so a run costs about k log k. The next kept point is the good end found, and it becomes the new anchor. The first and last points are always kept: the loop starts with index 0, and Good is at most N-1.

Edge cases: I return early when there are fewer than three points. A span whose end lands back on its start (zero length) is never accepted. That keeps the doubling-back Back case at three points, and the Spike case still loses its point because the distance is measured to the infinite line. After deciding, I will move the survivors to the front with Exchange in increasing order. This is safe because Kept is strictly increasing and Kept[I] ≥ I, so no survivor is moved twice. Then I delete the tail so the point objects are freed as before.

The existing RemoveCollinearPoints test must change for Bent: point 1 now stays, giving four points. The other expectations should hold, but I will re-run them to make sure.

A new test should sample a half circle of radius 5 at 1000, 20000 and 200000 segments and thin it. It should check that at least two points remain and fewer than N+1. Walking the original points against the current thinned segment, it should check that the worst distance is under 1e-4. It should also check that the shoelace area changes by no more than the tolerance times the arc length. The largest N also confirms that the search stays fast.